Text set sideways in a slide's text frame is treated only as "vertical or not", so text turned to read upwards (vert270) cannot be told apart from text reading downwards. Frames should keep which way their text runs so each is drawn the right way round.

Today BodyProps carries an optional bool `vertical`, and TextBody has a plain `vertical` flag. That flag is inherited from the layout and master and applied to the body. A bool cannot tell "vert" from "vert270", so text rotated anticlockwise can only be drawn like clockwise text. I'm replacing the bool with an optional TextBody::Flow that has Horizontal, Downwards and Upwards values. I'm not adding a second flag, because a direction flag would mean nothing when the text is horizontal. Inheritance and applyTo keep working unchanged, only over the new field.

I'm declaring a static flowOf(QStringView) on TextPropsParser so that readBodyProps, and probably any other reader of "vert", can share the mapping. An empty attribute gives nullopt, so the value is inherited. "horz" is Horizontal and "vert270" is Upwards. Every other value, East Asian vertical included, falls to Downwards. Anything that still reads TextBody::vertical, likely the renderer, needs a look. Tests should pin each mapping and check that an unset value inherits.